The words in the suggestion bar do not reliably fit their buttons. Each button's width comes from the bare text width plus a small fixed allowance, but the style draws its own frame and margins, so words can come out clipped or cramped. When the words do not all fit, every button gets an equal share of the bar, so short words take up more room than they need. Each word should get a button at least as wide as the style asks for its text. Words should be shortened with an ellipsis only when the bar is truly too narrow.

Today SuggestionBar builds one flat QPushButton per word. In place() it takes each button's "natural" width as the font's horizontalAdvance of the word plus kButtonPadding, which is 6. If the sum fits the room, each button gets that width. Otherwise every button gets qMax(room / count, kButtonPadding), whatever its word. The text is then always set to the word elided to buttonWidth minus the padding. The flaw is that 6 is a guess at the style's chrome. The real frame and margins come from the style, so the label has less room than the elision assumed. A short word in an overflowing bar also gets a full share it does not need.

I want the width to come from the widget itself. That means setting the full word as the text and reading sizeHint().width(). I also plan to switch to QToolButton with autoRaise. QPushButton's size hint probably carries a style minimum width, which would make one-syllable words needlessly wide. A tool button's hint follows its text, and autoRaise gives the same flat look. When the bar overflows, each button takes qMin(natural, room / count), so short words keep their own width. Only a button narrower than its hint has its text elided. The space I take off for chrome is the hint minus the text advance, which replaces the constant, so kButtonPadding goes away.

Some edge cases. place() can run again after a resize, and an earlier run may have left elided text. So it must reset the full word before it asks for the size hint, or the hint would measure the ellipsis. Setting the text in setWords as well means the button is sensible even before the first layout. If room / count is smaller than the chrome, the elision width goes to zero or below and the label probably ends up empty. That is acceptable for now, and the old floor at kButtonPadding is dropped. The header's forward declaration and m_buttons, the clicked connection, and the show loop all have to move to QToolButton.

In the tests, the Started::button helper and the click test must look for QToolButton children. A data-driven test should set one short word, five short words, and five long Turkish words. For each case it should check that the bar is visible and that there is exactly one button per word, found by accessible name. Each button must lie inside the bar and start to the right of the previous button's right edge. Its text must equal the word exactly when the words fit as a whole. Its width must be at least its own sizeHint width, which catches the clipping.